The start-up benchmark reports the app's memory with its picture helpers as PSS, and separately as peak resident size. Both depend on what else is running. PSS splits shared library pages among every process that maps them, so the number moves when unrelated programs start or stop. What I want is a figure for the memory that the app and its helpers hold on their own, which other programs sharing libraries leave as it is. It should be reported per run alongside the existing counters and compared between service:2 and service:1 the way PSS and peak already are.

Today `launch` reads the app's VmRSS from status and its Pss from smaps_rollup. It also sums the helpers' PSS and walks `childrenOf(process.processId())`, adding up each helper's Private_Clean and Private_Dirty. `BM_StartUp` turns these into medians. `vs_app_alone` is derived from with-helpers PSS less the helpers' private memory. For service:1 it stores peak, with-helpers peak and with-helpers PSS in globals, so that service:2 can report ratios against them. Every combined figure that survives here still includes a shared-page share. For PSS that share is divided by whoever else maps the same libraries, so it drifts with the rest of the system and not with the app.

The app's own private memory is missing from the reported figures. The helpers' private memory is already read, so the obvious fix is to read the same two smaps_rollup fields for the app process and add them to the helpers' sum. That gives "what the app and its helpers hold alone". I add a `privateMiB` field to `Start`, filled at the same point where `residentMiB` and `proportionalMiB` are read. That way it describes the same moment as the other per-launch numbers, not the one-second-later snapshot.

I could have computed unique set size from smaps per mapping, or tried to subtract shared pages from RSS. But smaps_rollup already gives Private_Clean and Private_Dirty as summed lines, `memoryMiB` already parses that file by key, and using the same pair for the app as for the helpers keeps the two halves consistent. I thought about folding this into `helpersPrivateMiB` instead of adding a separate field. I keep them apart because `vs_app_alone` relies on `helpersPrivateMiB` meaning the helpers alone.

In `BM_StartUp` I add a `withHelpersPrivate` vector, push `mivora.privateMiB + mivora.helpersPrivateMiB` each iteration, and report its median as `with_helpers_private_MiB`. For the cross-run comparison I store the service:1 median in a new global, `plainWithHelpersPrivateMiB`, next to the existing ones. Service:2 then reports `with_helpers_private_vs_service1` inside the existing `kind == 2 && plainPeakMiB > 0` branch. That guard checks only the peak. If the service:1 private median were zero the ratio would divide by zero. In practice a running app always has private pages, and the existing PSS and peak ratios have the same exposure, so I follow their pattern. The header comment describing the counters also needs a line for the new one.

Edge cases: if a helper exits between `childrenOf` and the smaps read, `memoryMiB` presumably yields zero. That is already true for the helpers' sum and probably worth a look, but it does not change here. Private_Clean counts file-backed pages no one else has mapped. Those can become shared later, but at the sampling moment they are the app's own, which is what I want. Benchmark order matters too: service:1 runs before service:2 as registered, so the global is set before it is read. If someone filters to run only service:2, `plainPeakMiB` stays zero and the branch is skipped, which is fine.

A test, or a manual check, should confirm a few things. `with_helpers_private_MiB` should be no larger than `with_helpers_PSS_MiB` for the same run, since private pages are a subset of what PSS counts in full. It should be at least `helpers_private_MiB`. And it should stay steady across runs while an unrelated program using the same libraries is started or stopped. The service:2 ratio should appear only when service:1 ran first in the same invocation.